The store and domain tests check the same rules in several places. How a cell's text counts as a lottery number is tested on its own and again in the shared table of number readers. Insert and delete numbering is spread over half a dozen near-identical tests, one of which builds a long history just to reach a gap. The rule that the reader and the entry window agree on a stored number lives apart from the table of refused stored draws. Each rule should be stated once, in one table, without losing any case a reader relies on.

Today the numbering rules of the entry store are pinned by separate fixtures. One covers insert at the end. One covers insert inside a run, up to a gap at 7. One builds draws 1 to 39 plus 42 only to insert into the gap after 39. One covers delete within a run, plus delete of a missing draw. Another loops insert-then-delete at several points and compares the whole history, and the last covers the 32767 ceiling. Each spells out its own draws and its own assertions row by row. The cell-number parser has two tests of its own, although the number-as-text table in the domain tests already claims that every reader takes the same value.

I want one table-driven test for numbering. Each case gives the stored draw numbers, whether it inserts or deletes, the position, the number the new line should get (0 meaning refused), and the expected rows afterwards. Each expected row is a number paired with the index of the stored line it should hold, or -1 for the new blank line. To make "moves with its numbers and date" checkable, I give each stored draw a distinct first number, k+20, and a date a week after the one before via test::dateAfter. Every row is then compared to its source row in text and date. The blank line is compared only in text, because its date comes from the calendar and is pinned by the earlier test about inserted lines.

The gap case can be 38, 39, 42 instead of 39 draws, which shows the same stop at the gap far more cheaply. The ceiling case is stored 32766 and 32767, with insert after 32766 refused and the rows unchanged. Deleting 102 from a history of 1 and 2 must fail and change nothing. Appending past 32767 is not an insert or a delete, so it stays as a short check after the loop. The success condition differs by kind: an insert should succeed exactly when a number is expected, and a delete exactly when the row count drops. Because the fixture's database path is reused, each case removes the file first, and SCOPED_TRACE names the failing case. I judge the insert-then-delete round trip redundant once both moves are pinned row by row, so it goes.

The parser cases move into the domain number-as-text table, so that "007", the full-width digits and spaces, "5.", "1 2", "1e1", "4５x", "３２", "０" and "５．０" are checked against every reader, not only parseCellNumber. The "  " case expects no number there.

The domain test that wrote one stored field and compared the start-up read, the update's read and the entry window overlaps the bad-database table of refused stored draws. So I fold the entry window's side into that table. For each case the store is opened, all rows are read, and a cell is expected to be marked wrong exactly when the expected message starts with the wrong-number text. I add a "32 as text" row there so the typed-versus-text difference stays covered.

The draw-number test in that file should also assert that readDrawTable refuses what loadHistory refuses. The ScratchDir using-declaration in the domain tests becomes unused and goes. Once this is done, the suite should still pin movement with numbers and dates, stopping at gaps, the ceiling, and agreement between readers.